Opening a very long comment in the comment preview pane stalls the interface. The whole comment is decoded from the game's bytes and normalised in one go before the first slice appears. The field should show the start at once and decode the rest as it loads, without losing edit detection.

Today ShowComment decodes all of shownBytes_ through the codec, runs CommentTextForField over it and hands the QString to SEdit2::LoadText. LoadText then rewrites every character with CommentFieldPlain and returns the normalised copy, which the pane keeps as shownText_ for StoreComment to compare against. For a comment of megabytes that means several full passes and two full-size copies before anything shows. Slicing only the insertion is not enough, because the decode itself is the up-front cost.

So the field should take the bytes and the codec and decode lazily. The pane holds the bytes as a shared_ptr so both sides share them without copying. The comparison in StoreComment then builds the normalised form only when the field reports an edit. CommentTextForField goes away: CRLF folding moves into a public static normaliser on the field, which StoreComment calls too. Chunk boundaries must not split a UTF-8 sequence or a CRLF pair. A test should pin down that an unedited, normalised comment never counts as an edit, and should cover chunk splits at multibyte characters and CRLF pairs.